When oblique splits are on, classification node evaluation scores and stores every oblique choice for every feature pair, then ranks them all. Often the ranking only looks at the best few. Node evaluation should skip work the ranking never reads. Rankings and selected splits must stay exactly the same.

Today evaluate_classification_node builds the full choice vector in one of two ways. It calls node_standard_split_choices_of when features were drawn and node_standard_split_choices otherwise. It then derives limits from ranking_limits_for_builder using choices.size() and ranks the whole list with rank_standard_split_choices_with_limits. With the oblique strategy, that full list is what costs. The ranking gives a recursive score only to the `top` best base scores, so most of the kept oblique choices are waste.

I'll route this call through the new classification rank_node_split_choices. It takes the candidate features (drawn ones, or node_candidate_features), the class counts and the histograms, with nullopt limits so the builder defaults apply. That helper owns the keep budget and the fallback to the full list. Callers like this one don't re-implement it, and the regression path takes the same route. One thing still needs a look. The limits must be computed from the full choice count, not the kept count, because they come from ranking_limits_for_builder. Tests should compare ranked output and selected splits between the kept and full paths, for both oblique and axis strategies and with and without drawn features.